When a model file cannot be read because memory runs out while its bytes are being held, the user is told the file cannot be read, and the model is then reported as missing. That points them toward reinstalling, which will not help. The failure should say that memory ran out, and it should keep that marking as it is passed on.

Right now read_whole_file catches std::exception and turns it into "cannot read <path>: " followed by e.what(). A std::bad_alloc raised while read_stream fills the vector lands in that same catch. So a file that is whole and readable looks no different from a damaged or missing one. model_failure then turns it into a missing-models error. Error now carries an out_of_memory flag, and model_failure keeps the cause when that flag is set. So this reader has to set the flag at the point where the failure is first known. Nothing further up can tell it apart from the message alone.

I'll put a catch for std::bad_alloc ahead of the general std::exception catch, since bad_alloc derives from it and would otherwise be swallowed. That catch builds the message from the path plus kOutOfMemory, taken from last_handler.h, and sets out_of_memory. I'll use the fixed words rather than e.what(), because what() for bad_alloc is implementation text and tells the user little. That also needs <new> and <string>. A test should force an allocation failure during the read and check two things: that out_of_memory is true, and that the message names the path. Other read failures should leave the flag false.